Reading a team-day file can be done in three ways today. One is a version that silently turns an unreadable file into twelve "unreadable" slots. Another gives nothing for an unreadable file. The third is a wrapper that reads whatever file gPath points to. Callers can pick the lossy form without noticing, and so treat an unreadable day as if its bookings were known. The read should have a single form that tells an unreadable file apart from a readable one, and each caller should decide how to show that case. The existing tests should keep passing.

At present there are three reads. ReadDayScheduleChecked returns an optional that is empty when the file is there but cannot be read, and a missing file counts as a free day. ReadDaySchedule wraps it and fills the empty case with twelve kUnreadableSlot. ReadTeamDay is only ReadDaySchedule on program.vars().gPath. Because the plain name hides the failure, the recurring-events calendar, the display grid, the invariant checker and the booked-day search all take a substituted day without ever seeing that the read failed. I want one function. ReadDaySchedule itself should return std::optional<DaySlots>, and the checked variant and ReadTeamDay should go away.

Callers that really want the twelve-unreadable substitute still need a way to get it. The file already has an unreadableDay helper inside its anonymous namespace, so I move it out and declare it publicly as UnreadableDay. Each caller then writes value_or(UnreadableDay()), which makes the choice visible where it is made. LoadTeamDay and TeamDayReader::read already work with the optional, so for them only the name changes. I am keeping UnreadableDay rather than asking every caller to fill kUnreadableSlot itself, so that "never taken for free" has one definition. The header comment gets merged, and it should keep saying that gDaySlots is left alone. The TeamDayReader comment should point at ReadDaySchedule.

In the tests, ReadDaySchedule calls become .value(), which also asserts that the file was readable. The test for the gPath-reading function now reads vars().gPath directly. It still checks that shared slots 1 to 12 keep their board values and that slot 0 stays empty, so I rename it to describe that behaviour. The tests should pin down that a missing file reads as free and that an unreadable file gives nothing rather than fake slots.